The calendar test's check that second-level comparison ignores the day of week and milliseconds is longer than it needs to be. It includes a separate less-than check that does not bear on that point. Trim it to the one equality that matters, so the test says only what it claims.

Right now, the tail of the calendar test builds two SYSTEMTIME values, a and b. Both come from MakeTime(2011, 5, 6, 7, 8, 9). It then sets b's wDayOfWeek to 3 and wMilliseconds to 999, and expects CompareToSecond(a, b) to be 0. After that it also expects a to compare below a time one second later. That last assertion is about ordering, not about the fields being ignored. The test's name already says it compares to the second, and ordering is probably exercised elsewhere, though that still needs a look. So I drop it rather than keep a loosely related check.

I'll also declare a and b in one statement. The explanatory comment moves onto the equality expectation itself, so the reason sits beside the check. The shift cases loop above stays untouched.

The remaining assertion should still pin down one thing: two times that differ only in day of week and milliseconds compare equal. Nothing outside this test needs to change for it.